Unescaping JSON strings today can only encode code points by appending them to a std::string, so every decoded escape goes through string growth checks. Strings are moving into an arena-backed document with preallocated space, and the scanner needs to write UTF-8 directly into such a buffer. Parsing with a reused deserializer should be as cheap as possible.

Utf8 currently offers appendCodePoint, which grows a std::string by one to four bytes and encodes surrogates as WTF-8. The scanner is being reworked. The thread-local spare scratch goes away, and a Document's Arena now holds unescaped strings as well as values. That means the decoded text probably ends up in memory the scanner sized ahead of time, not in a std::string, and it would be wasteful to build the string and then copy it. So I want an inline variant that writes at a raw char pointer and returns the new end. It should use the same branch thresholds as the append version: below 0x80, 0x800 and 0x10000, and four bytes otherwise. Surrogates get no special handling and fall into the three-byte form, which keeps the WTF-8 behaviour.

The caller must reserve four bytes per code point. The function does not check bounds, so the scanner's sizing still needs a look. Values above 0x10FFFF are assumed never to arrive. A test should round-trip each length boundary and a lone surrogate through both functions and check that they give the same bytes.